The routine that reads a file's lines checks for UTF-16 byte-order marks separately before deciding whether to add a UTF-8 mark. That check repeats what the UTF-8 validity test already decides. It should go, without changing how any file is read.

Today the reader takes the file's bytes and sets a flag if they start with FF FE or FE FF. It adds the UTF-8 mark only when that flag is clear, the text does not already begin with EF BB BF, and ValidUtf8 accepts the bytes. The flag is redundant. The bytes 0xFF and 0xFE never occur in well-formed UTF-8, so a text starting with a UTF-16 mark already fails the validity test. It keeps its own mark, and DecodeFileBytes treats it as UTF-16. I still need to confirm that ValidUtf8 really rejects those two bytes and does not just check sequence lengths.

So I drop the flag, keep the EF BB BF mark in one named constant used for both the test and the insertion, and add a comment explaining why UTF-16 needs no case of its own. Tests should cover several cases:
- UTF-16LE and UTF-16BE files with marks decode as before.
- Unmarked UTF-8 gets exactly one mark.
- An already-marked file is not marked twice.
- Invalid UTF-8, such as a legacy code page, passes through unmarked.